When converting into an output folder, the dialog asks "Bilder ersetzen?" even when the folder holds no frames at all, and then the message just says "Bilder" with no count. Users should only be asked when there really are earlier frames to replace, and the question should always say how many. That count should match what the writer itself will treat as old frames.

Today Umwandeln_Click asks whenever the output folder is a directory and CheckOutputFolder accepts it. It then counts frames with DiscoverFrames. If that count is zero, the question still appears, with a bare "Bilder" in place of a number. So an empty or fresh folder triggers a pointless "replace?" prompt. The count also comes from a separate discovery path, not the one the writer uses through the job's folder operations, so the two views could drift.

I'll ask the frames layer what frames are in work.outputFolder, going through *work.folderOps. That way the dialog sees exactly what WriteOutput will later swap out, and a fake ops can drive it in tests. The prompt appears only when that list is non-empty, so the "Bilder" fallback goes away and the text always carries old.frames.size(). The explicit is_directory and CheckOutputFolder check drops out. I still need to confirm how the lookup treats a missing or unreadable folder: probably as empty, which would mean no prompt. A test should show three things: there is no prompt for a missing or frame-less folder, the prompt shows the correct number when frames exist, and the lookup goes through the injected ops.